Opening a stock table is slower than it needs to be. Each tap that opens a table makes the window set up its default market, type and sort choices, and that reloads the stored quote options once per group. The store should be read once per open, with the same defaults picked as before.

The COrbStockTableWnd constructor walks three slots: market, type and sort. For each one it calls LoadQuoteOptionGroup. If the group has any entries, it copies the first name into the code string and the first value into the label. Each of those calls reloads the store. Since the constructor runs on every tap that opens a table, that is three reloads where one would do. I'll make a batched LoadQuoteOptionGroups that takes the three group names and returns the lists in the same order. Then I index the results alongside slots. Caching the store globally would also avoid the reloads, but it would raise questions about when the cache goes stale. A single reload per open keeps the current freshness.

The per-slot behaviour must stay the same. An empty group leaves its code and label untouched, and a non-empty one takes entry 0. The batched loader still needs writing so that it returns exactly one list per requested name, in order, including empty lists for missing groups. Otherwise groups[i] could be misaligned or out of range. A test should check that the three defaults match the per-group results, including when one group is empty. It should also check that the store is loaded once per construction.